In the help window, a screen reader gives the contents tree, the index list and the help page view no spoken name. Each needs a clear accessible name, so that blind users know which pane has focus as they move through the window with the keyboard.

In the HelpWindow constructor, the contents tree, the index list and the HelpBrowser get only object names: "contentsTree", "indexList" and "browser". Those are for code, not people, and assistive tools probably announce these views as a bare tree, list or text area. The tab labels "&Contents" and "Index" sit on the QTabWidget and do not name the view inside each tab. The "Look for" label is the buddy of the search field, not of the list, so its text does not name the index list either. The fix is a plain setAccessibleName on each widget: "Contents", "Index" and "Help page". I use names close to the visible tab text, and "Help page" for the browser.

The wider accessibility work in the app also names lists such as "Fonts", "Schedule" and "Standings". For painted widgets it calls a SetAccessible helper that sets a role, but these are standard Qt views whose roles are already correct, so the name alone is enough. A test should build a HelpWindow, find each widget by object name and check that accessibleName() returns the expected string.